The edit window ("Video bearbeiten") exists only as an empty dialog. It can read and write its settings, but a user cannot do anything else in it. A user needs to step through a loaded video frame by frame and jump by key frames. They need to mark start and end points and keep a list of ranges to cut. They also need to set picture options such as flips, negate, deinterlace, rotation, brightness, saturation, hue, crop, pad, text overlay and watermark, and see those options in a preview. The main window and the option builder must be able to read these choices, and the navigation has to work against both the real decoder and a scripted source in tests.

Right now TfrmOption holds only an AppContext reference, a constructor and RW_Ini. None of the behaviour the rest of the program expects from the edit window exists: no decoder attachment, no navigation state, no cut list, and no picture or overlay controls. The main window and the option builder both need to read this window's state. The new real-decoder test already drives it through SetDecoder, FormShow, FormActivate, FormResize, btnNextFrameClick and StepBackward, and it checks FrameCount, KeyFrameInterval, FDuration, FFirstPTS, GesPTS, Label3, RangeSlider2 and ImageEnView1. The header has to declare all of that.

My design is one dialog whose named controls and fields are public. The main window and the option builder read checkboxes, spin boxes and the cut grid directly, so public members are the simplest contract. Hiding them behind accessors would mean dozens of getters for no gain. Handlers carry the window's event names (RangeSlider2Change, Timer4Timer, SelStartEnd_ButtonMouseDown and so on). Other windows call some of them directly, so they stay public as well.

The decoder belongs to the main window, so FDecoder is a non-owning pointer. Navigation itself runs over an abstract FrameSource held in a shared_ptr. SetDecoder wraps the decoder in such a source, and SetFrameSource lets tests inject a scripted one. This keeps the frame-exact stepping logic testable without real media, while the real-decoder test still covers the full path. The rule logic stays in CutListRules and NavigationRules, and the window only uses it. Time fields are microseconds. The sentinels nav::kNotSet and nav::kNoValue separate "not yet known" from "no value", so FFirstPTS and FStartTime start as kNotSet and FEndTime starts as kNoValue.

There are several edge cases. Re-attaching the same file should not reset navigation, so I remember FLastFileName, FLastDuration and FLastStartTime to tell whether an attach brings a new source. Some one-time setup runs on the first activation only, which FOneTimeWorkPending tracks. Settings must not be written back unless they were read in this run, otherwise a window that never loaded would overwrite the ini with defaults; FSettingsRead guards that and settingsRead() exposes it. Seeking in files with B-frames can land before the target, so SeekAndShow reports whether a frame at or after the target was shown, and a private seekWithFallback handles retries. Stepping backward over a key frame is the case the test exercises.

The window system hooks come through as overrides: showEvent, changeEvent, closeEvent, resizeEvent, keyPressEvent, an eventFilter for mouse handling on child controls, and done(). The show, activation, close and resize hooks forward to the Form* handlers. Picture settings convert to and from an OpFrmSettings struct for RW_Ini, and the dialog only forward-declares it. The cut grid is read and written as cut::Rows, with row 0 as the header. The source file must build all of this, and the main window's use of the edit window probably needs checking against these member names.

Tests should pin these down for the small 25 fps fixture with a key frame every 10 frames: after attaching, FrameCount and the slider maximum are 100, the duration is 4 s, and the key-frame interval is 10. Each forward step should advance the left position by one and the PTS by 40000 µs. Backward steps across the key frame at 20 should stay exact. Storing three ranges should yield the expected grid rows.